The module start-up currently has to know every function's defaults and build each definition itself. It computes the float64 tolerances inline and then passes them by hand into a long list of per-function definition factories. Adding or moving a function means editing that central list and threading extra arguments through it, and it is easy to get them out of order. I want each source file to register its own functions, and I want the binding order stated once, by name. What Python sees must not change: names, signatures, defaults and behaviour all stay as they are. While touching these files, the redundant `std::move` on returned locals and the verbose boolean argument casts should be tidied up.

Right now this file exposes `components_def()` and `bym_constr_def()`. Each returns a `Def` for `_connected_components_from_Q` or `bym_constr_internal`, and the module entry point collects those into one `define(m, {...})` call next to every other factory. Some of those factories take the tolerance objects, which are computed in the entry point from `np.finfo(float64).eps`. The cause of the friction is that central list. It couples the entry point to every file's parameter needs.

I'll replace the two factories with a `register_constraints(Table &t)` that calls `t.add` for both definitions. The params, annotations, default `True` for `adjust_for_con_comp` and return annotations stay the same. The entry point will create a `Table` over the module, call each file's register function, and then bind in an explicit name order that matches today's list. Files that need tolerances get them from a shared `default_tolerances(t.module())`, which reads `np` off the module. I could instead have kept the factories and only moved the tolerance computation. That still leaves the hand-maintained list of calls, so registration per file is the better fit. One edge is that `np` must already be set on the module before any register call. The entry point sets it first, so this holds.

Inside the bodies I'll use `c.flag("adjust_for_con_comp")` in place of the cast, and return `comps` and `out` directly, since the `std::move` is redundant on a returned local. The header declarations and the other files' `*_def` factories have to change to match. A test should check that the bound names, their signatures and default values, and the results of `bym_constr_internal` and `_connected_components_from_Q` are unchanged, with both values of the flag.